When the link driver falls back to slow (classic) timing for a device, the bilingual status message reaches the UI by two separate routes: a queued status signal and a direct call to the observer's label method. The status label should be updated through a single route, while the history line stays as it is.

Today `PacingFellBack` does two things with the message. It queues a lambda in `pending_` that emits both `StatusText(chinese, english)` and `HistoryLine(english)`. It also calls `observer_->LinkLabelWindow` and `observer_->PacingFellBack()` directly, guarded by an `observer_` null check. So the same label text goes out once through the signal and once through the observer. I want the observer to own the label, which means dropping the `StatusText` emit from the queued lambda. The lambda then only needs to capture `english` for `HistoryLine`.

I also want this call site to stop testing `observer_` by hand and go through a shared `Tell` helper that takes a `LinkObserver` member pointer and its arguments. That helper probably does the null check in one place, and other notification sites should probably use it too. The observer method takes `std::string_view`, so I convert the strings to `std::string` locals first. That keeps the views valid for the whole call.

A test should check three things. A fallback produces exactly one `LinkLabelWindow` call with the Chinese and English texts and one `PacingFellBack` notification. `HistoryLine` still fires with the English text. `StatusText` no longer fires from this path. With no observer attached, nothing should crash.